Finding which call the caret of a half-typed formula sits in means tokenizing that formula, but today the lexer converts every number it scans. A number the conversion refuses stops the scan, and every number costs a conversion the caller never looks at. Callers that only need token positions should get past such numbers and not pay for converting them.

Today TExprSimpleLexer's constructor takes only the text, and ScanNumber always converts the token. If the conversion throws, Position stays at the number's start and CurrentToken is unchanged, so the lexer is stuck there and the error points at TokenText. That is right for evaluation. For a caller locating the caret inside a half-typed formula it is wrong: it wants token boundaries only, and a bad or overlong number should not block it. I add a Numbers choice, Converted or OnlyScanned, as a defaulted constructor argument kept in numbers_. Existing callers keep converting without any edit.

With OnlyScanned, ScanNumber still sets TokenText and TokenLength, then marks the token as Number, advances Position by its length, and returns before the try. I don't add a separate position-only lexer, because that would duplicate the scanning rules. TokenNumber stays 0 in this mode, and the header comment says so. Tests should check three things: with OnlyScanned a number the conversion refuses still yields a Number token and the scan goes on to the next token; the positions match the Converted mode on valid input; and Converted mode still reports its error at the number's start.